On Linux, every terminal without its own adapter is launched with "-e" and then the login shell, but gnome-terminal, xfce4-terminal, wezterm, foot, tilix and others expect different command lines. Each one should get its own convention, chosen from the program its desktop entry (or x-terminal-emulator link) actually runs.

Today ArgumentListAdapter::run hands its Arguments function only the login-shell arguments, so the builder cannot tell which terminal it is building for. On macOS that was enough, because a bundle URL picks the adapter. On Linux, though, the location is a .desktop entry or a link like x-terminal-emulator, and the right flag ("--", "-x", "start --", none, or one quoted string for tilix) depends on the real program. I'll resolve that program through launch_.workspace().applicationProgram(url), falling back to the url itself when the workspace returns nothing. Then I'll pass it as a string_view to the builder. kittyArguments gains the parameter but ignores it. I'm widening the shared function-pointer type rather than adding new adapter classes per terminal, which keeps the table in one place.

Every Arguments function must take the new parameter, and execFlagArguments probably needs a wrapper where it is registered. Alacritty should also message the entry's program. Tests should pin one command line per known program, the x-terminal-emulator fallback resolving to gnome-terminal, and unknown programs getting "-e".